A new-task window opened from the toolbar while an application-modal window is waiting for an answer, such as the password asked again or an alert, is blocked like every other window. The window system hands the keyboard back to the modal window, so anything typed can land in that window's fields, a password field among them. Quick entry already avoids this. A new-task window opened any other way should take the keyboard the same way quick entry does.

Today an anonymous-namespace helper, `applicationModalWindowIsOpen`, scans `QApplication::topLevelWidgets()` for a visible window with `Qt::ApplicationModal`. Only `openQuickEntryWindow` uses it: if one is found, the quick-entry window becomes application-modal itself and sits above the blocker. `newTaskWindow` has no such step, so its window is blocked and typing goes astray. I'll move the check into a static member, `openAboveAnyModalWindow(QWidget *)`, which makes the given window modal when needed. Both `openQuickEntryWindow` and `newTaskWindow` will call it before showing their window. This gives one rule for both, not a copy of the check at each site.

There is an edge case the old helper never faced. The window being opened might already be visible or already application-modal, for example when it is reused. It must not count as its own blocker, so the lambda now skips it with `shown != window`. Window-modal sheets are still ignored on purpose, because they block only their own window. The explanation of why quick entry needs this moves to the header beside the declaration. At the quick-entry call site I'll keep a shorter note about typed text ending up in a password field. The test of every window answering the application's keys is growing to cover the account windows and the password window. It should pin down that a new task opened while one of them is up gets the keyboard and that the blocked window regains it when the task closes.